A report's window icon does not reliably survive saving the layout to a template file and loading it back, in either binary or text form. The icon should come back byte for byte, even when its bytes are not a readable picture, so preview and designer windows keep showing it.

The template round-trip test saves a report in binary and ASCII form, loads it into a fresh form, and checks the OnEndPage method name, the modified flag and the renamed names. It never sets or checks the report's icon. Other windows now use that icon: the preview shows it, and the designer stores it with the form. So it matters whether the template path streams the Icon property faithfully, and the test does not pin that down. The streaming code still needs a look to confirm how the icon is written today.

I want the stored icon to be the raw bytes, not a re-encoded image. Re-encoding through an image would change the bytes and lose anything the decoder drops. The script's LoadFromFile does refuse non-picture files, but reading a template must not do that kind of checking. It has to give back exactly what was stored. That is why the test sets a short byte string that need not decode as a picture. In both formats it then compares the loaded report's Icon().Data() with the original.